Command-line options that should act on the main window are handled ad hoc in main. Only the show-about option does anything after the window opens. I want command-line requests aimed at the window handled in one place, so that more options can be added cleanly and keep working after the window has loaded its settings.

Right now main builds the TForm1 window and shows it. Then, if cl.show_about is set, it queues a call to About1Click with QMetaObject::invokeMethod and Qt::QueuedConnection. The comment says the queuing is there so the dialog runs only once the window is up and has read its settings. That works for one flag. But every new window-level option would add another inline branch to main, and each one would have to remember the queued-call detail. I'd rather move the post-show dispatch into a single helper in the app layer. It would take the window and the parsed command line, and main would just call it before QApplication::exec.

The helper has to keep the queued behaviour, so that actions still fire after the event loop starts rather than during construction. It also has to do nothing when no flag is set. It needs a header, which main includes, and probably a matching source file added to the build. A test should check two things: with show_about set, About1Click runs only once events are processed, and with no flags nothing is invoked.